The name-list import (W/C entries that rename officers and cities) and the check that lists a name list's problems each read the list with their own loop. They are meant to agree on which entries fail and on how each failure is worded, but nothing keeps them in step. On top of that, the import rebuilds its error text by cutting one fault string at a double space. I want a single reading of the list behind both, with the messages and details exactly as users see them today. Both paths should always judge an entry the same way.

Today `entryFault` returns an optional string and reports through an out parameter, `formatFault`, whether the entry could not be read as kind, number and name. For range, length and GBK faults it packs two things into that string: the headline message, then two spaces, then a detail such as "允许 1–%d" or the name with its byte count. `importNameList` unpacks this with `find("  ")`. It uses the part before the gap as the `EditError` text, and it puts "：" plus the part after the gap on the entry's detail line. For a format fault it swaps in "Error File format at line: %d" and puts the whole string in the detail. `listNameListProblems` has its own copy of the loop. It adds the packed string after `entryPlace`, skips the rest of the line after a format fault, and carries on.

The weak point is that convention. A change to a message that brought in a double space, or one that dropped the gap, would quietly move text between the error and its detail line. The two loops can also drift apart, for example if a check is added to one but not the other. I will make the fault a small structure that holds the message, the detail and a format flag. Then no caller has to take a string apart, and `raiseEntryError` can build the headline and the detail line from the fault itself.

I could keep two loops and share only the fault type. Instead I will fold them into one `walkNameList` that takes an optional target set to rename and an optional `ProblemList`. With no problem list, the first fault raises, exactly as the import does now. With one, every fault is noted and nothing is applied, because the target is null. This is the same split the officer table is getting through its `problems` pointer and `readStep`, so the two importers follow the same pattern. The `const ScenarioSet&` that the checks read and the target that is renamed are the same object during an import. The checks look at `idCapacity` and fixed name limits, not at names, so renaming as it goes should not change how later entries are judged. That still needs a quick look at `renameCity` and `renameOfficer`.

The output must not change at all. A problem line should still be the entry's place, a space, the message, and then two spaces and the detail only when there is a detail. A raised error should keep the old headline. Its detail line should read place + "：" + detail, and for a format fault the detail is the message itself. When a range fault has an empty detail, nothing should be appended, which is what a fault string with no gap gave before. `skipLine` after a format fault matters only when listing, since the import stops at the raise anyway.

`importNameList` still ignores its warnings argument. Both public functions keep their signatures, so callers should not need changes. Moving the anonymous namespace's closing brace puts the shared walker inside it, while the two public functions stay outside.

The tests should compare exact strings from before and after. I want to check the `EditError` text and detail lines for each fault kind: fields 0, 1 and 2, city number out of range, officer number at `idCapacity`, names that are too long, and a non-GBK name. I also want to check the problem-list lines for the same inputs. Listing a file with several bad entries should give all of them, and after a format fault the rest of that line should not be reported as further entries. Listing must leave the set untouched, and a clean import must still rename.